The portrait and landscape props mall views each define a file-local canvas-ratio constant under the same name inside namespace mall. When their sources are compiled together, probably in a combined or unity build, the names collide. Both should build cleanly together, with window framing unchanged.

In the portrait props mall view, windowFrame reads the main screen size. When w is positive and h / w exceeds 1.7, it returns a full-width frame of height kCanvasRatio * w, centred vertically. Otherwise it offsets x by (w - h / kCanvasRatio) / 2 and sizes the frame as scale(375) by scale(667). The landscape ZelJHPropsMallView declares a constant with the same name and value in an anonymous namespace inside mall. Across separate translation units that is harmless. When the two sources are merged into one unit, which is probably how this build runs, the anonymous namespaces merge and the constant is defined twice.

I am giving each file its own distinct name: kPorMallCanvasRatio here and kMallCanvasRatio in the landscape view. I keep the value 1.7786666666666666, the 1.7 threshold and every expression exactly as they are, so behaviour does not change. A shared header constant would also work, but it would couple the two views for no real benefit. A test should build both files in one unit and check that both windowFrame results are the same as before for tall and for wide screens.